The driver's SQLGetInfo still reports zero for the keyset-driven and dynamic cursor attribute masks, as if those cursor types could do nothing. Yet SQL_SCROLL_OPTIONS already claims every cursor type scrolls. Applications that check these masks before opening a cursor will avoid keyset and dynamic cursors or fall back to a weaker mode. The answers should describe what those cursors can actually do: scroll read-only, with honest sensitivity and row-count information. Null sort order should also be reported reliably, since scrolling results depend on it.

Right now the info table hands back 0 for SQL_KEYSET_CURSOR_ATTRIBUTES1/2 and SQL_DYNAMIC_CURSOR_ATTRIBUTES1/2. That contradicts SQL_SCROLL_OPTIONS at 0x1F. Static cursors already advertise 0xF and 0x5081. The concurrency, position and lock answers stay at read-only or zero, because no positioned or bulk operation exists yet. The comment in the test should say that every cursor type scrolls read-only.

For keyset cursors I want the full ATTRIBUTES1 set, 0xF: next, absolute, relative and bookmark, the same as static. Dynamic cursors get only next and relative, 0x5. Absolute positioning and bookmarks are not meaningful when membership can change underneath. For ATTRIBUTES2, keyset gets 0x1061: read-only concurrency, sensitivity to deletions and updates, and an exact row count. Dynamic gets 0x2071: read-only, sensitivity to additions, deletions and updates, and only an approximate count.

I could make keyset report the same mask as static. That would be wrong on sensitivity, and it would overclaim a max-rows capability that static has and keyset does not take. These values have to match what the statement layer really does, so the cursor implementation probably needs a check. Row-count behaviour in SQLRowCount and the SQL_ATTR_CURSOR_SENSITIVITY handling need the same check.

I'll also pin SQL_NULL_COLLATION to SQL_NC_HIGH. Ordered scrolling depends on where nulls sort, and the driver's info answer should probably be checked against the server's actual ordering. The test should fix all five values exactly.